When a document is converted to an OpenDocument text file, two things are lost. Struck-through text comes out as plain text, so a withdrawn motion or a deleted word reads as if it still stands. Table cells whose content sits in the middle or at the bottom all come out with their text at the top. Both should carry over into the output. Crossed-out runs should show a solid line through them. Each cell should keep its vertical placement, alongside the background shading it already keeps, so the converted document matches the source.

The ODT writer builds automatic text styles from a run's look. lookKey joins font, doubled size, bold, italic, shift, colour and shading into one string, and writeTextStyle emits the matching properties. Neither looks at strike, so a struck run shares its key and its style with an otherwise identical plain run. Cells behave the same way. cellStyleName picks a style from the table index and the cell shading only: "Table1.Cell" for the table's own look, and "Table1.Cell.<hex>" for a shaded cell. writeCellStyles collects the distinct shadings per table. A cell's vertical placement never reaches the output.

For runs, the fix is small. I add strike as an eighth field of lookKey so a struck look gets its own style. Then writeTextStyle writes style:text-line-through-style="solid" when the run is struck. The key has to change as well as the writer. If only the writer changed, the first run seen for a key would decide whether every run sharing that key is struck. I also update the comment above writeTextStyle to list the new property.

For cells, the style is per table, and there is one per distinct look. The look has to become the pair of shading and vertical placement, not shading alone. Writing vertical-align onto an existing shading style would give all cells of a background the same placement, which is wrong. So writeCellStyles collects a list of (shading, CellAlign) pairs and seeds it with (-1, Top) so the table's own style always exists. It emits one style per pair and adds style:vertical-align from verticalAlignName when the placement is not Top. The background rule stays as it is: the cell's shading if set, otherwise the table's. Top is the default and gets no attribute and no name suffix, so the names of existing top-aligned styles do not change.

cellStyleName gains the placement. It starts from "Table1.Cell", appends the hex shading when there is one, and appends "middle" or "bottom" when the placement is not Top. The results look like "Table1.Cell.middle" or "Table1.Cell.1F4E79.bottom". Top cells keep exactly their old names. Fills for uncovered grid positions (cellIndex < 0) ask for (-1, Top), which the seed guarantees is defined. writeTable passes each cell's vertical along with its shading.

One edge case: a cell with no shading and Top placement matches the seed pair. The contains check on the list of pairs avoids writing that style twice, and the same check removes any other duplicate looks. Because the key and the name each include both fields, the style a cell names always matches one that was written.

A test should build a document like crossedOutNotes. It needs a paragraph with a struck word and a one-row table with top, middle and bottom cells, the middle cell also holding a struck run. The test should check that some text style carries a solid line-through and that the struck span uses it while plain text does not. It should also check that the content holds "Table1.Cell.middle" and "Table1.Cell.bottom" styles with the right style:vertical-align, that the cells reference those names, and that the top cell still uses plain "Table1.Cell" with no vertical-align attribute. The struck run inside the middle cell shows that run styles and cell styles combine correctly.